minihost behaves badly when a render input is too large or exits ambiguously. A PNG whose header claims something like 65535×65535 pixels should fail with the usual single error line, even if the file holds no pixel data. It should not try to allocate for it and fall over. Renders of large frames also keep several full-size copies alive at once, which wastes memory the filter needs. Exit status 3 currently means two things: a render stopped early, and a setup dialog that was cancelled. Scripts cannot tell these apart, so each outcome needs its own distinct status.

RunRender loads the frame and keeps the decoded PngImage const for the whole render, and it also keeps the object-ID and material-ID images. Each one's samples vector lives until the function returns. After rendering, it allocates another full-size vector, width times height times four, and memcpys storage.Pixels() into it, only because WritePng16 takes a vector. So at the peak a large frame exists as decoded samples, as the BMM_Color_64 storage, and as that copy, plus any ID channels. A header with absurd dimensions makes this worse: 65535 by 65535 is over four billion pixels. Any path that sizes a buffer from the header before checking the data asks for many gigabytes.

For the test I want an input that is tiny on disk but huge by its header. The plan is a helper that writes only the signature, a valid IHDR, and IEND. The IHDR is 65535×65535, 8-bit, colour type 2, so RGB. It has no IDAT at all. The IHDR CRC has to be correct, or libpng rejects the file as corrupt for the wrong reason and the test proves nothing. I'll compute it with zlib's crc32 over the chunk type and data, which means the test now includes zlib.h. IEND's CRC is fixed, so a constant will do. I'll add this as one more case in BadInputGivesOneErrorLine, next to the junk PNG, so it inherits that test's expectation of exactly one error line. Whether the loader refuses the header up front or fails cleanly on the missing data still needs a look. The test should pin down the outcome, not the mechanism.

For memory, I'd rather not add a dimension cap in RunRender. Instead I'll stop holding things I no longer need. Once the frame has been converted into px, frame.samples is dead, so I'll swap it with an empty vector to actually release the capacity; clear() would keep the allocation. The same goes for objectIds.samples after they are copied into the object channel, and for materialIds.samples after the narrowing loop. That means frame can't stay const. For the output I'll write straight from storage.Pixels() and drop the copy. BMM_Color_64 lays out red, green, blue, alpha as four uint16_t. A static_assert on its size documents that assumption, so the reinterpret_cast isn't silent.

Writing from storage means WritePng16 should take a const uint16_t pointer instead of a vector. Every test caller then passes .data(), in SixteenBitFramesPassThroughExactly, SelectsByObjectIdsAndStopsWhenAsked and BadInputGivesOneErrorLine. Other callers of WritePng16 elsewhere in the project will need the same adjustment. With a bare pointer the function can no longer check the length against width, height and channels, so callers carry that responsibility.

For exit codes, the stopped render returns the literal 3, and the setup path also ends with 3 when the dialog is cancelled. I'll give the stopped render its own named constant, kExitStopped, with the value 4, and move dialog cancel to 5, so neither collides with the other or with the general failure codes. The abort-at-line test then expects 4. The setup test's cancel case expects 5. Anything scripted against the old 3 needs updating, and the usage text probably should list the new values.

The tests therefore pin down three things. The hollow PNG produces one error line and a failure status. A render stopped at line 3 returns 4 and still leaves lines 0 to 2 filtered in the output. Sixteen-bit frames still round-trip exactly now that the output is written straight from storage.